Under Wine, deleting a symbolic link through the installer's file layer can delete the file it points at instead of the link. This happens because Wine shows a Unix link to a file as that file, with no reparse point. Deleting an entry that is a link should remove only the link, on every platform. The same should hold when a whole tree is removed, so that an install or uninstall never destroys data outside its own folder.

Right now TInstallFiles::IsLink asks IsSymbolicLink, which only looks for a reparse point. Delete calls DeleteFile by name, and clears the read-only attribute and tries again if that fails. RemoveTree picks a path by entry: folders go to RemoveFolder, otherwise IsLink decides between RemoveLink and Delete. Under Wine, a Unix link to a file shows no reparse point. So IsLink says no, Delete runs, and deleting by name removes the target. The platform layer is gaining LeadsElsewhere, which also catches an entry whose final path does not match its folder's final path plus its name. On POSIX it is just IsSymbolicLink. I want IsLink to use LeadsElsewhere instead.

I put the link check inside Delete itself rather than leaving it only in RemoveTree. Then every caller of Delete, such as an overwrite or a cleanup, gets link-as-link behaviour, and the header comment says so. RemoveTree can then simplify: an entry that is a folder and not a link goes to RemoveFolder, and everything else goes to Delete. That also sends a folder entry that is a link (for example a junction) through Delete to RemoveLink instead of RemoveFolder. Delete now costs an extra check per call, which is fine. A test should pin down the following. Deleting a link to a file leaves the target intact. RemoveTree over a folder containing a link to an outside file or folder leaves the outside target alone. A read-only plain file is still deleted.